Poem likes can be inflated today. Anyone signed in can call the like function again and again and every call adds one. An unlike takes one away whether or not that person ever liked the poem. Poems still waiting for approval can be liked too.

A like should count once per user. It is refused if the poem is already in the user's poem favourites. An unlike undoes only the caller's own like, the count never drops below zero, and only approved poems can be liked. Quick like/unlike taps in the app must reach the back end in the order they were made, together with that user's favourites calls.

Right now `changePoemLikes` gets only the store, the payload and a step of plus or minus one. Its transaction checks that the poem exists. A decrement returns early when the stored `likes` is already zero or below; otherwise it applies a `FieldValue::increment`. Nothing records who liked what, and the caller is never passed in. So repeated increments from one user all count, a decrement from someone who never liked the poem succeeds, and the `isApproved` flag is ignored. The existing test shows this: two increments and a decrement leave the count at 1.

The fix needs a per-user record that the transaction can read. I'll keep it as a document under the poem, at `poems/<poemId>/likes/<email>`, built by one helper so the tests can reach it too. I'll lowercase the email so one address always maps to one record. I prefer this to a list of likers inside the poem document. A list grows without bound, and every like would rewrite the whole poem, which other readers also rely on.

The app also treats a poem in the user's poem favourites (type code 5 in `favouritesDocumentId`) as liked. So an increment must refuse with "failed-precondition" when either the record exists or the favourites `ids` already contain the poem. That check belongs in the same transaction as the like, so it can't go stale. A decrement refuses with "failed-precondition" when there is no record; otherwise it removes the record. Pending and missing poems both answer "not-found", so a pending poem isn't revealed to callers.

There is one awkward case: a record exists but the stored count is already zero. I still remove the record, but skip the increment of minus one, so the floor at zero holds.

Other parts have to move with this. The function registrations have to pass the caller into `changePoemLikes`. The document rules probably need to refuse client reads and writes of the like records, because only the server's transaction should touch them; that still needs a look. Ordering matters now too, because the favourites check makes a like depend on earlier save or unsave calls. On the server, I'm relying on the store's worker taking each function's transaction as one job in arrival order; that is worth confirming. On the client, `incrementLikesOfPoem` and `decrementLikesOfPoem` currently fire through `start` with no ordering. They should go through the same per-user favourites line (`favouriteInTurn`), keyed by the signed-in user's email. They should still not block the caller, and a failure to start should show an error.

The back end tests should walk through a sequence of likes and unlikes across three users, checking the error code and the count after each step. Together they should cover:
- a second like from the same user is refused;
- an unlike from someone who never liked the poem is refused;
- a like is refused once the poem is in the caller's poem favourites;
- the zero-count case keeps the count at zero;
- clients get "permission-denied" on the record for get, remove and set;
- pending, missing and malformed ids are refused, and so is a caller who is not signed in.

A second test should start like, save, unlike, unsave, like, save all at once and expect the count to go up by exactly one, the poem in favourites, and a like record present. On the client side, a test should hold the first save and check that the six calls arrive in the order they were started.